Path handling is duplicated across the recording code. The converter keeps its own private helpers for a file's bare name and for swapping an extension, and it works out a file's parent folder directly with std::filesystem. The MP3 writer builds its output name in its own way, and other modules join folder and file names by hand, each with its own edge-case checks. The same operations should behave identically everywhere and live in one shared place, so that later fixes to path handling only have to be made once.

Today the converter defines barename and withextension in an anonymous namespace, both thin wrappers over std::filesystem::path using stem() and replace_extension(). commit() calls std::filesystem::path(audio).parent_path() inline to find the folder it syncs with syncfile and O_DIRECTORY. Other modules do similar work: the MP3 writer calls replace_extension(".mp3") itself, and the scheduler and config code each concatenate folder and name, adding a slash only when the folder is non-empty and does not already end in '/'. Every copy has its own idea of the edge cases.

I want one shared header for the path helpers, platform/paths.h. From it, stemof(), folderof(), withextension() and joinpath() serve every caller, and the converter drops its local helpers and its <filesystem> include. I could keep the helpers local and only copy them into the writer, but that is how the duplication came about. Putting them in the platform layer matches where file_io and kept_file already live. folderof() has to match what parent_path() gave before. That includes a bare file name with no directory, which probably produces an empty string, and syncfile is then handed that string. The log lines that use stemof() should still print the name without folder or extension.

The MP3 writer and the scheduler and config code switch to the same helpers. Tests should cover stemof on names with several dots and on names with none. withextension should replace an existing extension and add one when there is none. folderof should handle a name with no folder and a trailing slash. joinpath should handle an empty folder and a folder that already ends in '/'.